brisolt-cli finds its subcommands through side effects: each command file builds a static object whose constructor adds the command to a shared table. Nothing names these objects, so whether a command exists depends on its object file being linked in and its initializer running. A command can then vanish from the CLI without any build error. We want the set of subcommands (demo, exportar, importar, restaurar, volcar) written down in one place. Dispatch and the usage text should keep working as they do now.

Today every command file defines a `const RegistroComando registro(...)` in an anonymous namespace. Its constructor writes the name, usage line and function into the `std::map` returned by `Registro()`. `main` looks up `todos[1]` in that map, and `Uso()` walks it in key order. The weak point is that registration happens only through dynamic initialization of objects nothing refers to. If these files end up in a static library, the linker can probably drop them, and the command disappears quietly. There is also no single spot in `main.cpp` that says which commands exist.

I could keep the registry and force the symbols to link, but that keeps the hidden coupling. Instead, each command file will expose one constant aggregate with its name, usage and function pointer. It must sit outside the anonymous namespace so it has external linkage. The header declares these as `extern`, and `main.cpp` holds a fixed array of pointers to them, searched linearly by name. The data is constant, so there is no initialization-order question. The map is no longer needed, and neither is the `<map>` include. The map used to print usage lines alphabetically, so I'll keep the array in alphabetical order and the usage output stays the same. A duplicate name would now resolve to the first entry instead of overwriting earlier ones. In `exportar` and `importar` I also need to repoint the `estado` and `staging` includes to their `comandos/` location.

A test should check that each of the five names dispatches to its function. It should check that an unknown name prints "Orden desconocida", shows usage and returns 2, and that running with no arguments still shows usage and returns 2. It should also check that the usage text lists all five lines in order.